If a port is destroyed while a TComDataPacket is still attached to it, the packet keeps a dangling pointer. Later calls, or the packet's own destructor, then touch freed memory. Either side should be allowed to go first. After the port goes, the packet should read as unlinked (ComPort() returns nullptr) and must never touch the freed port again.

Today the packet in this test file keeps whatever pointer SetComPort handed it. Its cleanup probably unregisters from that port. So when the port dies first, the packet later reaches into freed memory. The LED and terminal headers are moving ComPort() to read from the relay's Port() and dropping their own FComPort copies. TComSelect is getting a link whose OnRemove clears FComPort. That points to the same approach here: have the port's link-removal callback clear the packet's pointer. Clearing it only on SetComPort(nullptr) would still depend on callers remembering to unlink. The packet itself is probably in another file that still needs that change.

The test should use a FakePort held in a unique_ptr. It attaches the packet and opens the port, then resets the FakePort. Last, it checks that ComPort() is nullptr. Opening the port first makes sure teardown runs with a live connection. The packet's own destructor then runs at scope end, so ASan catches any touch of the freed port there.